Today we only check UTF-8 decoding of schedule files on a few hand-picked cases, so nothing shows that malformed input is handled the usual way. When a file has stray bytes, overlong or surrogate forms, or a character cut off at the end, the decoded text should match what glibc's iconv produces. That means one U+FFFD for each refused byte and one for a truncated final character, while noncharacters and U+10FFFF pass through unchanged. The result must be the same whether the bytes arrive all at once, one byte at a time, or in arbitrary chunks.

TTextDecoder takes bytes through Decode and flushes through Finish. The existing helper DecodeBothWays already decodes a buffer whole and piecewise, checks that both paths agree on text and detected encoding, and reports the encoding. The existing table-driven cases cover specific inputs. None of them says what a replacement policy for broken UTF-8 should be, or whether it holds when a bad sequence straddles a chunk boundary. Boundaries are where a streaming decoder keeps partial state, so that is where I most expect it to diverge.

I don't want to hand-write expected strings for every malformed form. Instead I'll use a reference implementation that everyone agrees on: glibc's iconv converting UTF-8 to UTF-8. My small wrapper loops over iconv. Output is appended as it is produced, and E2BIG just means another pass with a fresh buffer. On EILSEQ it appends U+FFFD and skips exactly one byte. On EINVAL, which means an incomplete character at the very end, it appends one U+FFFD and stops. That wrapper encodes the policy I want: per-byte replacement for refused bytes and a single replacement for a trailing cut-off character. A separate hand-rolled oracle would just restate our own decoder's assumptions. The cost is depending on iconv.h. That is fine on glibc, but the test build probably needs a look on platforms where iconv lives in a separate library.

For input, I assemble random texts from a fixed set of pieces with a fixed-seed mt19937 and run 300 rounds. The pieces are ASCII and the CSV header, then 2-, 3- and 4-byte characters including U+FFFE and U+10FFFF. Next come a lone continuation byte, 0xFF, the overlong C0 AF and the surrogate ED A0 80. Then a truncated 3-byte character, F4 90 80 80 (past U+10FFFF), a truncated 4-byte character and a run of letters. Three picks in four come from the first eight pieces, so the text stays mostly well-formed. Every input is also prefixed with the UTF-8 byte-order mark. That pins the detected encoding to Utf8 regardless of how much garbage follows, and the expected text excludes the mark, so the mark must be consumed.

Each round checks three things. DecodeBothWays must match the iconv result, and the reported encoding must be TScheduleEncoding::Utf8. Then the same bytes are fed in random chunks of 1 to 9 bytes followed by Finish, and that result must also match. The random chunking is the part the existing helper does not cover: it splits multibyte and malformed sequences at random offsets.

If the decoder currently collapses a whole bad sequence into one replacement, or treats a truncated character mid-stream differently from one at the end, this test will fail. The decoder itself would then need to change to match. Failures report the round number, so a case can be reproduced from the seed.